Plenova's windows show no application icon today. The taskbar, the window switcher and the title bars fall back to a generic icon, and on Wayland the running windows are not tied to the Plenova menu entry. The app should show its own icon everywhere, and its windows should group under that entry.

Right now main installs the diagnostic message handler, builds the QApplication, sets the version from PLENOVA_VERSION and then creates CPlenovaApp. Nothing sets a window icon, so every top-level window (designer, capture) gets the platform default. Under Wayland the compositor can't learn the window's icon from the window itself. It matches the app id to a desktop file, and we never give it one. I'll set the icon once on the application with QApplication::setWindowIcon, so every window inherits it. Setting it per window in each frame class would be easy to miss when new windows are added. I'll also call QGuiApplication::setDesktopFileName("plenova"). Loading the icon belongs in a small helper, ApplicationIcon::Load, so it can gather the sizes it needs from resources.

Several things have to exist outside main. The icon images need to be in the resource file, and the helper needs to be added to the build. The installed desktop file must be named plenova.desktop, or the Wayland match fails silently, so that needs a look. A test should check that QApplication::windowIcon() is not null after startup, and that desktopFileName() is "plenova".